The "현금출납장" (cash book) item under the 보조관리 menu in the main window is disabled, so the office cannot open the cash book. It should be enabled, and choosing it should open the cash-book window inside the main window. Choosing it again should bring the already-open window to the front instead of opening a second copy.

In `FrmMain::buildMenus`, `mnuCashbook` is added with its enabled flag set to false and has no trigger handler, just like `mnuSched` and `mnuSMS`. Now that the cash-book form exists as `frmCashbook`, I enable the item and connect its `QAction::triggered` signal. `addItem` returns the action, so I can wrap that call in `connect`, the same pattern the other working entries probably use. The handler asks `frmCashbook::instance()` for an open window and passes it to `showChild` if there is one. Otherwise it creates a new form. This keeps a single cash book open and avoids duplicate windows that would each hold their own edits.

I also include the header. The backup entry and the other menus stay as they are. A test should open the book through `runMainMenu("mnuCashbook")` and check that `frmCashbook::instance()` appears with its grid filled. Ideally it also triggers the item a second time and checks that the same instance comes back.